A fresh simulator state directory currently boots a device with no Matter identity, so every Matter run first needs manual provisioning. A new state directory should start with the Matter test identity (passcode 20202021, discriminator 3840) the way a factory device would. There should also be a `--blank` option to start empty when that is wanted.

Right now the option parser knows `--help`, `--nvm-dump`, `--seed`, `--do`, `--script` and similar flags, and the main program simply creates the state directory. Nothing stores a Matter identity in it, so a new device cannot commission until someone runs the device's `crypto` command by hand. I want provisioning to happen automatically on a new directory, by running the provisioning script against this same binary. I still need a way out, because tests of blank devices and of the provisioning itself need an empty directory. So I'll add a `blank` boolean to Options, a `--blank` flag in parse_options that sets it and continues like `--help` does, and a line in the usage text that states the default identity.

Main also needs to honour TAVIBOX_SIM_BLANK_STATE=1 for harnesses that can't easily pass flags. Provisioning should run only when create_directories actually creates the directory, so an existing state directory is never rewritten. A test should check that `--blank` parses to true and that it is false by default.